The header-click sort test does not really check sorting by article. The fixture's article codes already run in arrival order, so a grid that ignores the article sort would still pass. The fixture data should make an article sort visibly reorder the rows.

ThreeOffers gives Porsche 911 the article A1 and Audi Quattro A2. The third offer, BMW M1, is probably A3. The final step of HeaderClicksCycleOneColumnThroughTheSortOrders clicks clnArticle and expects Porsche, Audi, BMW. That is the same as the order of arrival, so a broken article comparator, or one that leaves rows as they came, would go unnoticed. The fix is in the data, not the grid. I'll rename the first two articles to Z1 and M2 and keep BMW at A3. Ascending by article then gives BMW M1, Audi Quattro, Porsche 911. That differs from arrival order. It also differs from the price-ascending order of the step before it (Audi, BMW, Porsche), so a sort that stays on price would fail as well.

I considered reordering the offers instead. That would disturb the unsorted and price expectations, so changing only the article strings touches less. I'll update the expectation and note A3, M2, Z1 in its comment. Other tests that use ThreeOffers and match on article codes A1 or A2 still need a look, since they would break or silently change meaning.